Finding an employee's row by number in the employee list model scans every row. With a large workforce, each lookup gets slower as the list grows, and lookups happen often. Looking up a row by employee number should stay fast however many employees there are.

Today rowOf walks m_employees from the first row to the last, comparing each id with the wanted one. It returns the first match, or -1 when none matches. Every call costs time in proportion to the employee count. The comment on the model says each employee's number is column 0 and is carried as user data, so the list is probably already ordered by id. That is worth confirming where m_employees is filled, because a binary search on an unsorted list would silently return -1 for employees who exist. Since it is ordered, I can use std::lower_bound with a comparator on EmployeeName::id, then check that the found element really has the wanted id before returning its offset. That keeps -1 for a missing id, including an id past the end. I prefer this to building a separate id-to-row hash, which would have to be kept in step with every reload of the model.

If ids could repeat, the scan returned the first match. lower_bound also returns the first element whose id is not less than the wanted one, so in a sorted list the result is the same. A test should pin down several cases: the first, middle and last rows; an id below the smallest; an id above the largest; a gap between two ids; and an empty model. The empty model should return -1 without touching any element.